Engine start-up today never opens a game window. It names the window, sets up sound and the archive slots and reports "Init OK". But nothing appears on screen and the demo returns immediately. Start-up should create the window and its OpenGL context with the configured size, frame rate and multisampling. It should honour the fullscreen setting, show a first cleared frame with the cursor hidden, and start the time-since-start clock only once all this is done. If the window cannot be created, start-up should fail cleanly.

Right now StartEngine only sets pauseWhenInactive, stores the title, deletes the error log, creates and starts sound on engine.mainWindow, and sets up the archive slots. No renderer exists, so mainWindow is never a real window. InitSound is handed whatever mainWindow happens to hold. Nothing is drawn, and the frame clock fields are never set. The renderer must come first because sound attaches to the main window and every later subsystem needs the GL context. If CreateGameWindow fails I return false at once, before the error log is deleted, so the reason logged by the window code survives.

I allocate the OpenGLDiveduva into Subsystems().renderer rather than keeping a local. That way PresentFrame and shutdown can reach it, and ShutdownEngine has to delete it first among the subsystem objects. Once the window exists I set its title through SDL. EnterWindowed or EnterFullscreen runs after CreateSound but before InitSound. Fullscreen replaces the window, so I copy renderer.window into engine.mainWindow again afterwards, so that sound binds to the final window. After the archives I seed frameTime, previousFrameTime and startTime so the first SwapAndPace and PresentFrame see sane times. I swap once, reset the 2D viewport, and present a frame, giving a cleared screen. I then unpause, hide the cursor, and re-read the clock so the time since start excludes start-up. The demo's GameMain also needs to present a frame and idle until Escape or window close instead of returning.

A test should pin down three things. A failed window creation returns false and keeps the error log. After a fullscreen start, mainWindow equals renderer.window. startTime is taken after the first present, not before.